Two comments in the path-resolution code are wordy and hard to follow: the one above getRealPath and the one explaining why resolveExecutablePath only sometimes resolves a path. Each should say the same thing in one short line, so the contract is clear at a glance. Behaviour must not change.

getRealPath lstats the path. If lstat finds a link there, it sets isLink and returns the link's target. Otherwise it returns the path itself. It throws on failure, except when mustExist is false and lstat fails; that case simply counts as "not a link". The current two-line comment says all of this, but the phrase "a path that need not exist" hides the real condition, which is the mustExist flag. I'd rather state the flag directly: it returns the link target when isLink, else path, and throws unless !mustExist and lstat fails.

In resolveExecutablePath, the path is made absolute after followLinks. It only goes through realpath when hasDotComponent finds "." or "..". The reason is that the bundle is located from the path's text, and those components would mislead that lookup; any other path keeps its original form. One line can carry that reason. This is a comment-only change, so no code or tests need to change; existing tests should still pass.